The options dialog cannot be translated. The Desklet page and the other option pages build their user-facing text from fixed literals: the page title, the checkbox labels, the tooltips and the field labels. Qt's translation tooling therefore never extracts these strings, and a loaded translation has no effect on them, so a localized build still shows English on these pages. All visible text on the Desklet page should be translatable, as it should on its sibling pages. Object names are internal identifiers and must stay unchanged so that lookups and tests keep working.

The PageOptionsDesklet constructor wraps every visible string in QStringLiteral. That covers the title passed to OptionsPage, the "Enable Desklet" and "Lock Desklet" check labels and their tooltips given to MakeCheck, the tooltips on the colour button and translucency slider, and the "Background Color:" and "Translucency:" labels. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings and no translator is ever asked for them, which is why the page stays in English.

The fix is to route each visible string through tr(). PageOptionsDesklet derives from OptionsPage and is probably a QObject with Q_OBJECT, so tr() uses its own context, "daybrook::PageOptionsDesklet". One tooltip is split across two adjacent literals. Inside tr() those literals still concatenate at compile time, and lupdate handles the concatenation, so the source text stays the same. I considered QCoreApplication::translate with an explicit context, but tr() is shorter and fits the class. That explicit form is needed only when strings live in static tables outside a member function. The hotkey page has exactly that case, where kRows uses QT_TRANSLATE_NOOP with the "daybrook::PageOptionsHotKeys" context and looks the strings up later with tr().

Object names such as "rgbBack" and "translucency", and the "enabled" and "lock" names passed to MakeCheck, must stay as literals. They are identifiers, not UI text. The lookup keys in settings do not change either.

The same conversion goes to the sibling pages: Severe, HotKeys and TrayIcon. Together they cover the whole dialog. MakeCheck already takes QStrings, so nothing about its signature changes. A test should confirm that, without a translator installed, the page title, the check texts and the tooltips equal the original English strings, so behaviour is unchanged. It should also confirm that findChild by the existing object names still works. If practical, a second test could install a small QTranslator for the "daybrook::PageOptionsDesklet" context and check that a label picks up the translated text.